The C++ sources no longer share one layout. Some structs and classes open their brace on the same line and others on the next. Closing namespace comments are spaced two different ways. Access labels are indented inconsistently. Some lines run past the column limit while others are wrapped well short of it. Includes are not always in sorted order. This touches the command-line merge and split commands, the merge dialog, and several tests and headers. I want the whole tree to match the project's formatter style, so that later reviews show only real changes. Behaviour and all user-visible text must stay exactly as they are.

The code today is formatted by hand, and it shows. In the merge command, MergeOptions opens its brace on the struct line, and the anonymous namespace closes with two spaces before the comment. One call to cli::print_error runs past the column limit because of the "No output was replaced…" message plus log. The --per-file help text has a literal that overflows its continuation line. Elsewhere it is the reverse: the --quiet flag and the run_shelf failure message are broken over two lines although they fit on one. The split command, the test fixtures, a header declaring read_file_head, and the progress_line definition have the same mix.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would drift again with the next edit. So I will run the formatter over the affected sources and accept its output wholesale. The alternative is to touch up only the files I happen to be working in, and that leaves the tree split between two styles.

What matters most is that nothing changes except whitespace and include order. I need to check that the formatter only rewraps string concatenations and never joins or splits a literal. The --per-file and FOLDER help texts must produce byte-identical help output. The same goes for the Chinese messages in the test table, some of which now sit on their own lines with the exit code below. Lambdas passed to shelf_execute and merge_prepare get re-indented, and so do the chained ->add_option calls. Their captures and bodies stay the same.

The one change that is not pure whitespace is include ordering in the merge dialog. There, platform/text.h moves after merge/shelf_run.h to keep the block sorted. That is only correct if no header relies on being included before another. It probably holds, since each header should be self-contained, but I should build that translation unit to be sure. In the test fixture, protected: moves to a two-space indent and the class brace moves to its own line. Those are style settings the formatter applies everywhere, not one-off choices.

Beyond the files I'm editing, any other source the formatter rewrites should go in the same change. That avoids a second round of noise. Reviewers can then treat this as a mechanical pass, and it should stay separate from any behavioural work.

For verification, the existing unit and command-line tests should pass unchanged. They are the evidence that nothing moved. The CommandLine.ChecksInTheirOrder table in particular pins the exact messages and exit codes of merge and split. Comparing the --help output of the merge and split commands before and after would confirm the help strings are intact. A check that runs the formatter in dry-run mode would also catch future drift early, rather than needing another pass like this one.